Pointing the failure list (or any output written through the atomic-write path) at /dev/null, /dev/stdout, a FIFO or a terminal doesn't work today. The program tries to write a temporary file next to the name and rename it over the device. It should write such targets in place, the way the shell's "> name" does. An early check must also not send an empty text to a FIFO reader.

Today write_file_atomically always creates a temporary file in the name's directory and renames it over the name. For a regular file that is right. For /dev/null it means creating a file in /dev, and for a FIFO or /dev/stdout it replaces the node, or fails, instead of feeding the reader. I'll add a predicate, written_in_place. It returns true when the name resolves, through stat, to something that is neither a directory nor a regular file. It also returns true for process-descriptor names (/proc/..., /dev/fd/N, /dev/std*) whatever they lead to, since those are someone else's open file. A symlink owned by another user (not root, not us) stays on the rename path. write_file_atomically then opens such names with O_TRUNC and writes directly.

The early probe in run() writes an empty list to prove the name is writable. For a FIFO that would wake the reader and end its list. So for in-place names I only check access with faccessat(W_OK, AT_EACCESS), exposed as writable_in_place. The header also moves to the languages/reading.h include path. Tests should cover /dev/null, a FIFO whose reader receives exactly the final list, and a foreign symlink still being replaced.